The packer needs clear handling for two kinds of files in the web folder. A named pipe, or a symlink pointing to one, is not an ordinary file. It should be left out of the package with a warning naming it, for example `warning: "web/pipe" is no regular file`, and packing should still succeed with the ordinary files included. A file larger than 4 GB cannot fit in a package. The packer should refuse it at once, without reading any of it, say `"web/big.bin" is larger than 4 GB.`, exit with an error and leave no package file behind.

I want tests that fix two behaviours of the packer's walk over the web folder. The first is about files that are not regular. I put a named pipe and a symlink to that pipe next to an ordinary `kept.js`. Packing must still exit with 0. The output must carry the "is no regular file" warning for both `web/pipe` and `web/to-pipe`, and the package must hold `kept.js` but not the pipe. The symlink case matters because the type check has to look at what the link resolves to, not only at the link itself. Opening a pipe to read it would probably block the packer, so a pipe must never be opened.

The second is about size. A package probably records sizes in 32 bits, so a file over 4 GB cannot be stored. The packer should find this from the file's metadata before it reads any bytes. Finding it only after reading gigabytes, or writing a broken archive, is what I want to rule out. In the test I create a sparse 4.5 GB file with `resize_file`, so it takes no disk space. I run the packer through the shell under `ulimit -t 10`. A packer that tried to read the whole file would hit that processor-time cap, and the test would fail instead of hanging the suite.

The test also checks three more things: a non-zero exit, the exact message `"web/big.bin" is larger than 4 GB.`, and that no output file exists. The last check means a refused pack must not leave a partial package on disk. The message should name the file by its path inside the package. `mkfifo` needs `sys/stat.h` in this test file. The packer itself still needs a look to confirm where its walk decides what to include.